When the Windows build runs under Wine and gets a SIGTERM, the wrapper reports exit code 143, as the Linux build does. But quillon-sim.exe only ever sees a console Ctrl+C, so its own outputs (the events file's closing line and the rest) record an interrupt by Ctrl+C with 130. The .exe should end with 143 and say so in its own files, so that both builds agree everywhere.

Today runWine forwards both Ctrl+C and SIGTERM to the child as SIGINT, because Wine would end a Windows program at once on SIGTERM with exit code 0. It remembers which signal it passed on in an int, passedOn. Afterwards, if that was SIGTERM and the child exited 128 + SIGINT, it rewrites the code to 128 + SIGTERM. Only the wrapper's exit status gets fixed this way. The .exe has already written its events file, which now carries an "exit" field (page data's finish takes the process's exit code), and its other outputs from the SIGINT it saw, so they say 130. The fix has to reach the .exe before it handles the interrupt. A console Ctrl+C cannot carry which signal it was, so I pass that through a small file.

Before starting the child, I make a TempDir (StayOutside, prefix "quillon-wine") and point the environment variable named by signalNoteVariable at its "signal" file. When a signal other than SIGINT arrives, I write its number there first and then send SIGINT, so the note is already in place when the .exe reacts. passedOn becomes a plain bool, and the wrapper returns the child's own exit code, or 128 + the signal if it was killed. The .exe side still needs to read that file on interrupt and use the signal it finds for its exit code and its files. If the temp dir cannot be made, the variable stays unset and the .exe probably falls back to 130. A test should check that a SIGTERM under Wine gives exit 143 both from the process and in the events file's "exit" field.